The time-code label keeps scratch data from painting as members: the glyph run plus the index and position arrays. This data only means something during a single paint, yet it stays in the widget between paints and widens the class. The label should hold only what is worth keeping, the raw font and the per-character glyph table. Each paint should build its run fresh, and the drawn result must not change.

Right now `layOut` writes into the member vectors `indexes` and `positions` and into the member `run`. It sets the run's raw font only on the first call, when `rawFont` is still invalid. When a character cannot be set, `layOut` returns a negative width part way through. The members are then left half-filled, holding glyphs from this text mixed with older ones, until the next paint. Nothing draws that stale state, but it is state with no reason to exist. I'd rather have `paintEvent` own a local `QGlyphRun` and pass it to `layOut` by reference. The vectors become locals sized to `shown.size()`. The raw font is then set on the run every time, just before the indexes and positions, instead of once when the font is created. That ties the run to whatever `rawFont` holds at that moment, and no initialisation step can be missed. The allocation per paint is small for a short time code, so I'm not keeping the buffers only to reuse them.

The header changes too. The three members go, the declaration takes the run parameter, and the `QVector` include moves into the source file, which now uses it directly. A test should check that a plain time code still draws the same glyphs at the same positions and returns the same width. It should also check that text with an unsupported character, or with rich text, word wrap, indent or a frame, still falls back to `QLabel::paintEvent`.